The toolbar falls apart when the window is narrowed. The Bypass All and Mute All switches stay pinned to the centre and slide over the session name, while the CPU meter and the drop counter shrink to nothing. A long session name can also wrap onto a second line or be squeezed. The default window height does not show every column's five slots whole once the block bar appears. I want a toolbar that never overlaps itself. A long session name should be cut at its end with an ellipsis, keep its unsaved mark, and show in full in its tooltip. The window also needs a minimum and default size at which everything fits.

Today `layOutToolbar` works from fixed numbers. It places the four right-hand buttons, then fills the left from left to right: a 230 px title, the 92 px mode button, the session label, the CPU column and the drops slot. The session label's width is `jmax (60, w / 2 - 325 - row.getX())`. The two global switches are placed separately at `w / 2 - 93` and `w / 2 + 3`, whatever the left side holds. As the window narrows, nothing stops the left group from running under the switches, and the CPU and drops slots end up with no width at all. The session label gets plain text, "| " plus the name plus " *" when dirty, with no width limit, so a long name is left to the label to squeeze or wrap. Its tooltip is fixed and says nothing about the name.

The root cause is that the layout has no idea what the left side needs. I'll give every piece of toolbar geometry a name: margin, button width and gap, title width and title minimum of 140, mode width, a session minimum of 120, CPU and drops widths, and the rack margin. A helper `leftToolbarWidth` then sums the left group's minimum, with or without the mode button. The switches still aim for `w / 2 - 93`, but not left of where the left group's minimum ends. They are also clamped so they never pass the space left after the right-hand buttons. The left group then gets whatever lies before the switches. CPU and drops anchor to its right end, next to the switches, and the session label takes the rest. The title gives up width first, between 230 and 140, so the session name keeps its minimum before the title stops shrinking. I prefer this to simply shrinking everything from the centre, which is what the current code effectively does and is exactly what breaks.

For the session name I'll keep the name and dirty flag as members and refit the text whenever the label's bounds or the session change. The fit measures "| " + name + mark against the label width minus its border, using the label's font. It drops characters from the end until the name plus a Unicode ellipsis fits, trims trailing spaces, and never drops the " *". The loop must stop on an empty name. I'll set the label's minimum horizontal scale to 1 so JUCE doesn't also compress the glyphs. I'll also cap the label's height to one line of 30 px, centred, so it can't wrap. The tooltip becomes the full name followed by the menu hint.

The minimum size follows from the same constants. The width is the larger of the toolbar total (margins, the left minimum with the mode button, the switches, the right group) and a full rack block via `RackColumns::widthForFullBlock`. The height is the toolbar plus rack margins, plus `RackColumns::heightForColumnHeight (RackChannelComponent::wholeHeight)`, plus `ChannelBlockBar::barHeight` and `SnapshotBar::defaultHeight`. `defaultHeight` becomes a function returning that minimum, so the constructor and any other caller need the call form. `layOutBelowToolbar` should use the same named bar heights instead of 64 and 36. Whoever creates the window probably ought to apply these limits to its resizing, and that still needs a look.

Edge cases: below the minimum width, the clamps must still keep the switches inside the row rather than produce negative sizes. Hiding the mode button must free its room for the session label. An empty or very short name must fit without an ellipsis.

Tests should pin the layout at the new default size, where the title has given up room and the switches stay centred. They should also cover a wide window, where the title is full and the session label grows, and the minimum width, where no toolbar bounds overlap. The session label should elide a long name while keeping " *". The component's default height should equal the minimum height.